A composition can only grow today. Patches can be added but never taken out, and nothing records where a patch sits on the editor canvas, so a layout is lost every time the file is saved and loaded. Editing should support removing a patch, which also drops its connections, its panel and its place on the canvas. Patches added while the composition runs should start running right away. Placement should survive a save and reload, and older files without placement should still load.

Right now Composition only offers addPatch, which puts a new node into the copy-on-write graph and sets the host. It never starts the patch, so one added to a running composition stays idle. I'll add removePatch. Under graphMutex_ it looks the node up with requireNode, which throws CompositionError for an unknown id. It then drops every connection touching the id, builds a new Graph without the node, recomputes the order and swaps the graph in. After that it erases the stored position, closes the panel and clears the host. If the composition is running, a tick that began earlier may still hold the old graph. So I wait on tickMutex_ the way stop() does, serving the main thread's queue, and only then disable and stop the patch.

Positions belong to the composition, not the graph, so a PatchPositions member with accessors is enough. CompositionFile has to read and write an optional "position" pair and reject a malformed one. Tests should check a save/reload round trip, a file without positions, and that removal clears connections and position. They should also check that a second removal throws and that evaluate still works afterwards.